Whenever the chart or program-text file dialog opens, it starts wherever Qt chooses, usually the current folder. The main window makes that the program's own folder. People then have to walk back to their working folder on every open or save. The dialog should open in the folder where the last file of the same kind was opened or saved. That memory should last from one run to the next. If no folder has been remembered, or the remembered one no longer exists, the dialog should start in the user's Documents folder, or in the home folder if Documents is missing.

Right now RunFileDialog builds a QFileDialog with only a parent, then sets the name filter and accept mode. It gives no starting directory. OpenFileName and SaveFileName each return early: one branch for the scripted path used by tests and one for the real dialog. Nothing records what was chosen. The main window changes the working directory to the program's folder, so the dialog probably starts there. That is a poor place to keep charts.

I want a start folder for each kind of file, keyed by the FileKind's defaultSuffix. That way charts (lcs) and program text (txt) each remember their own place. The value goes through ProgramSettings, so it survives a restart. I'm assuming that helper returns a QSettings-like object; that needs a quick check in common/settings.h. To choose the start folder, I use the remembered path if it is non-empty and is still a directory. If not, I fall back to the writable Documents location when it exists, and to QDir::homePath otherwise. Checking isDir matters because folders get renamed or removed between runs. I pass the start folder to the QFileDialog constructor and don't call setDirectory later, so the filter and other options still apply as before.

I record the folder in one place, after either branch has produced a name. Both open and save therefore have to stop returning early. Each collects the name into a local and then calls the remember step. For saves in the scripted branch, the default suffix is still appended before that step. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder, so the remember step returns at once on empty input. I store QFileInfo(chosen).absolutePath(), meaning the folder and not the file. For a save to a file that doesn't exist yet, absolutePath still gives the parent folder, which is what I want.

Recording in the scripted branch too keeps tests and real runs behaving the same. One catch: tests that queue file names will now write into the user's real settings. The test setup probably needs its own organisation or application name, or a test settings path. I need to check how ProgramSettings is configured under the test runner. A refused name, such as a .txt given to the chart save, still remembers its folder. That seems harmless, because the person did pick that folder.

Tests should cover three things. After a scripted save into a temporary folder, the start folder for that kind is that folder. A cancelled prompt leaves it unchanged. A remembered folder that has since been deleted falls back to Documents or home. While I'm here, I'll also rewrap the long QMessageBox::warning call.